The main window class TForm1 exposes its widgets (the format group, output name box, folder edit, SQL memo, tab control, path grid and command buttons) as public members. Tests and other callers reach into these directly, tying them to the form's layout. The widgets should be reached through one grouped access point on the form instead. The existing tests for server waits and main window input need to keep working unchanged in behaviour.

Right now the server-wait test fixture sets up a run by going straight at form members. It clicks button 5 of FormatGrp, sets the text of OutNameEdit to "out", puts the temporary directory path in Edit1 and the query in sqlMemo. The ESC test then sends F9 and Escape to f.sqlMemo. The main window input tests do the same thing with PageControl1, PathGrid and the Reconnect, ComLine, Properties, LoadPath and History buttons. Once those widgets sit behind a Controls() accessor on the form, every one of these direct reads stops compiling.

I am keeping the fix mechanical. Each access becomes form->Controls().X or f.Controls().X. I am not adding a helper per widget, because that would only spread the same surface across more names. What the tests do stays the same: the same button index, the same texts, the same key presses to the same widgets, and the same 1500 ms timer before Escape. So the timing and focus assertions still check the same thing. I still need to look for any other code that touches these members directly and update it in the same way.